When a station is playing and the user switches the main window to full screen (Atuttoschermo1), the station panels still show through the player instead of being covered by it. The listening area should cover the panels in full screen. The sponsor strip below the player must still be the widget under the pointer there, so that it keeps taking clicks. This matters because the full-screen view should show only the player.

Today buildPlayerArea puts the listening area in a plain panel called "ListeningFrame", at QRect(0, 14, 561, 463) on the background. The Pnl_Ascolta tab widget sits at (1, 1, 559, 392) inside it, and the sponsor strip starts just below. buildWindow builds the player area first and the right column second, and then raises only m_description. So the right column, with the station panels, ends up above the frame in stacking order. That is probably why, once full screen stretches the player, PageControl1 is still what lies under the pointer. A plain panel also does nothing to keep the tabs sized to the window when it grows.

My plan is a dedicated ListeningFrame widget that holds the tab widget. The frame itself takes charge of fitting Pnl_Ascolta, as well as buildPlayerArea setting the geometry by hand. I also raise the frame above the right column in buildWindow, before m_description is raised, so the description line stays on top. Raising only the tabs would be too little, because the frame is what contains the sponsor strip. The edge case is the strip itself. When the frame is raised, childAt at the centre of Panel1 must still return Panel1 or one of its children, not the frame.

The test first loads the catalogue and starts a station. It then checks that the strip's centre hits Panel1. Next it triggers full screen and checks that the widget at the centre of PageControl1 is a descendant of Pnl_Ascolta. Finally it turns full screen back off.